When the directory pack is written after a disc change, a catalog that is open and whose log cannot be folded into its file (the checkpoint-and-lock fails) still goes into the pack, without its latest changes. That stale catalog then shadows the correct one. Such catalogs should be left out of the pack so that a reader fetches them from the discs instead.

In WriteDirPack, for each catalog I look up its open instance and try CheckpointAndLock(), recording whether that returned 0 in `locked`. Then, regardless of `locked`, I copy the cached catalog file into the pack whenever CacheFilePath succeeds, FileSize returns 0 and the size is non-zero. When an open catalog failed to checkpoint, its log still holds changes that the cached file lacks, so the pack gets an out-of-date copy. I'll guard the copy with `open == nullptr || locked`. A catalog that is not open has no pending log and is still copied. An open one that could not be locked is skipped, and readers fall back to the discs. I prefer skipping over retrying the checkpoint or writing the file anyway, since a missing entry is recoverable but a stale one is silently wrong.

I still need to check that the unlock path further down only runs when `locked` is true, so a skipped entry leaves no lock held. A test should make one open catalog's checkpoint fail and confirm it is absent from the pack while other catalogs are present. The same disc-change path in RunWriter is also gaining a ReloadForDisc call right after WriteDirPack, and the end-to-end discs are being enlarged to leave room above the reserve.